The command-line options are spelled as string literals wherever they are used, such as "/E" or "+E" in one place and "/SUB" or "+SUB" in another. No one place says which options exist, what each one takes or what it does, and there is no way for a user to list them. The option header also carries the whole desktop class, which has nothing to do with options.

I want every option, with its spellings and its meaning, declared once, and "muralto --help" to print that list. The desktop code should live apart from the option code.

Today the option header offers TParamOption and ParamOption(), which hold the raw arguments. Callers ask them questions like HasOption("/FME", "+FME") or GetParamInteger("/SPI", flags, 1). The same header also declares TCalcType, TTaskBar, TDeskTop and DeskTop(), and so pulls in the desktop platform header. The desktop's SetWallpaper itself checks ParamOption() for "/SPI". Each caller therefore has to repeat the spellings and the "+" aliases by hand, and nothing ties those spellings to any help text.

I could keep the HasOption calls and just gather the spellings into named constants. That would still leave the help text as a second list, free to drift from the first. So I am building one table, where each row holds its spellings, the field of a typed options struct that it fills, a value placeholder (empty for a switch) and a help line. Reading the options walks that table to fill a TCommandOptions, and the help text walks the same table. The field is a variant over the three member-pointer types the options need: a bool, a string and an optional int. That keeps the table declarative without macros. Callers then read plain fields such as CommandOptions().AutoExit or CommandOptions().ScanSubFolders, and the spelling knowledge stays in one place.

The reading has to keep the existing rules of TParamOption. Options are whole arguments compared without case, the value is the next argument, and the first occurrence counts. A start-up script can add lines, and those must count too, so the run's options are read again after a script adds them. "/SPI" needs care. If it appears with a missing or non-numeric value, it becomes 1. If it is absent, the optional stays empty, which is different from 1. "/SPI3" is not the option at all, because options match whole arguments. Switches with a "+" alias, such as /E, /CH, /DC, /SUB, /FME and /WS, list both spellings in one row.

Moving the desktop classes out means they need a header of their own. Probably desktop/DeskTop.h is the right place, and every file that used TDeskTop through this header has to include it instead. SetWallpaper should then read SpiFlags rather than querying "/SPI" directly; I still need to check that its behaviour without the option, recording the path and then setting it, stays the same. The owner form code and the buffer and watch commands switch from HasOption calls to the typed fields. This header drops its include of the desktop platform header and gains the optional and variant includes it now needs.

A test should give mixed-case and "+" spellings and check that each one fills its field. It should check that fields not given stay false, and that "/SPI" followed by a non-number gives 1. It should check that "/SPI" with "3" gives 3, that "/SPI3" leaves SpiFlags empty, and that a line added after construction is seen on the next read. A second test should check that the help text lists every spelling of every row, so that adding a row without it showing up in help fails.